The launcher site serves only whole files. A client that asks for part of an update file, the update list or the news page with a Range header cannot resume a download, and the underlying HTTP library's own handling of that header does the wrong thing. I want the file routes to answer one byte range properly: 206 with exactly those bytes, and 416 naming the size when the range starts past the end. Several ranges, malformed values, other units and If-Range should get the whole file. HEAD should be unaffected. The log should record the range asked for. Separately, replies on a kept-alive connection should not stall about 40 ms each against clients that delay acknowledgements, as WinHTTP under Wine does.

Today `prepareRequest` clears `req.ranges`, on the grounds that the launcher never asks for part of a file, so every file reply is whole. That keeps httplib's range logic away from the file transfers, but it is too late to keep all of it away. httplib answers 416 for any Range value it cannot parse before the server ever sees the request. It writes a wrong Content-Range for a range past the end, and it wraps several ranges in multipart replies. Clearing the parsed ranges cannot undo a 416 that has already been decided.

So I do not want httplib to see a header called Range at all. The connection stream already reads the head before httplib does. I will have it rename the field to a private name, so the file route can read the value and interpret it itself in a small byte-range parser. `serveFile` then needs the request, which means `serveNews` and the list-tree route must pass `req` through. `req.ranges` stays cleared as a guard. The renaming has to match the name case-insensitively and only as a whole field name, so Ranges, X-Range and Range-Unit are left alone. It also has to work when the name is cut across two reads, so I will test every cut point inside "Range:" with a pause between the two sends.

The semantics I want to pin down are these. A single range gets 206, including open ranges, suffix ranges, an end past the end (clamped), a suffix longer than the file (the whole file as 0-9/10), an upper-case unit, blanks and an empty list element. A start at or past the end gets 416 with "bytes */size", and so do an empty suffix (-0) and a number too large to fit. An empty file has no byte to start at, so 0- gives 416 with "bytes */0", while a suffix gets the empty whole with a 200. Two ranges, whether in one field or in two fields, give the whole file, never multipart. So do malformed values, another unit and an empty value. If-Range also gets the whole file, since the site sends no validator that could match. HEAD ignores ranges. Every non-416 reply carries Accept-Ranges: bytes and the right Content-Length. A test should cross a range over several of the server's 64 KiB reads, and should also check that a 206 keeps the connection open for the next pipelined request.

For logging, the request log callback will pass the raw range field's value to `log_.request`. The test expects it as a fifth field, percent-encoded so the line still splits on blanks. That means "bytes=0-1, 3-4" shows up as "bytes=0-1,%203-4", and a request without a range has no fifth field. The log's formatting probably needs that encoding added.

The delay has a different cause. A reply goes out as a head write followed by a body write. Under Nagle's algorithm the body waits for the client's acknowledgement of the head, and a client that delays its acknowledgements turns that wait into roughly 40 ms per request. Setting TCP_NODELAY on each accepted socket in `process_and_close_socket` removes the wait. Merging the head and body into one write would go deeper into httplib than I want.

To test the delay, the client sets TCP_QUICKACK to 0 before each request, because the kernel resets it. The test makes 20 kept-alive requests for a 50000-byte file and requires the total to stay under 15 ms per request. That limit sits well clear of the roughly 40 ms each that a held-back body would cost.